The raster and PTC test files each open with a long block of standard and system includes (gtest, unistd, cmath, vector, string and so on). They include the generic test support header, and they qualify every helper with testsupport:: or pull helpers in one by one through using-declarations. The same boilerplate is repeated across the rastcmp, rastcmp report, pair end-to-end and PTC reader/writer tests, so it drifts and clutters the tests. I want these test files to get their common includes and helpers from one place and use the helpers unqualified. The tests themselves must not change.

Today the PTC test file starts with about a dozen includes: gtest for TEST_P, unistd for truncate, climits, cmath, cstdint, cstdlib, cstring, functional, string, utility and vector, each with a comment saying why it is there. After those come the project headers, including the generic test support header. Inside the anonymous namespace it brings in CaseName with a using-declaration, takes kNodataCell through a full testsupport:: qualification, and writes testsupport:: in front of Opened, open_reader, cells_batched, DirTest, close_messages, TempDir and with_path. The rastcmp, rastcmp report and pair end-to-end tests follow the same pattern, each with its own slightly different set of standard includes and, in the rastcmp and pair tests, using-declarations.

All of these tests are raster or app tests, and they need roughly the same things: gtest, the common standard containers and math, TempDir, DirTest, CaseName, the write_raster, write_dem and write_file helpers, and the run helpers. A single raster-app helper header can include the shared material and re-export the general support header. Each test then includes that one header and writes using namespace testsupport inside its anonymous namespace. I prefer that to keeping per-file lists of using-declarations, because those lists are what keeps diverging. Inside an anonymous namespace in a test translation unit, a using-directive costs little.

The new header must actually supply everything these files relied on. For the PTC file that means gtest, truncate from unistd, the fixed-width integer types, INT32_MIN and INT32_MAX, nan and llround, free, memcpy, std::function, string, pair and vector. If the header leaves any of these out, the build breaks here rather than failing quietly, so I will check it against that list. The rastcmp test uses a Strings alias it used to define itself. Once that alias is gone, Strings has to come from the shared header. The report test still lists png and gdal itself. The pair test keeps filesystem for resize_file, which I assume the shared header does not provide.

One thing to watch is name lookup once the whole namespace is visible. The PTC file defines its own helpers, such as open_ptc and cells_in_batches. Names like file, write_ptc and example_raster could collide with testsupport names, so I need to confirm there is no ambiguity. In particular, the local open_ptc now calls an unqualified open_reader, and cells_in_batches an unqualified cells_batched, which must resolve to the testsupport templates. The ND constant now reads kNodataCell unqualified. Messages still comes from lastest, so its using-declaration stays and moves below the using-directive.

Nothing should change in behaviour. The same cells, messages, error texts from with_path and fixture behaviour apply throughout. Only spelling and include paths change, and the remaining project includes (laspoint, laswriterlas, the geo converter, srwriter_ptc, las_file_helpers, reader_cells and lasutility) stay as they are.

No new test is needed. The existing suites are the check: PtcCells, PtcLayered, PtcRefused, PtcOrder, PtcWriter and PtcGeoKeys, plus the rastcmp, report and pair suites. They should compile without the removed includes and pass unchanged. A clean build of each test on its own also confirms that none of them still depends on a header it no longer names.